When a chart title is too long and wraps onto several lines, each line except the last ends abruptly, with no sign that the list goes on. The wrapped title should leave the " - " separator at the end of each line it breaks. That way the reader can see the scale list continues on the next line. This applies to the distribution and daily summary titles.

Today the distribution title splits its joined text at the separators. The separator at each break is dropped, so a line reads "Animal Distribution - " plus the first scale's description, and nothing more. The next line starts with the next description. The daily summary wraps the same way, giving "Daily Summary - Nursery Room North A" and then "Nursery Room North B - Pen 3". Its caption stays the full single-line string. Both titles probably go through a shared wrapping helper, so the fix should go into that helper rather than into each chart. I still need to check that.

When a line breaks, the helper should keep a trailing " -" on that line, with the trailing space trimmed, but not on the last line. The width check should probably count that suffix. Otherwise a line could exceed the wrap limit once the dash is added. The distribution test then expects " -" on every line but the last, with the font size still 11. A title that fits on one line should get no dash.